Host parsing rejects internationalized domain labels that are valid under the URL Standard because of where their hyphens sit. Examples are a label with a leading or trailing hyphen, or one with "--" in the third and fourth positions, when the label also holds non-ASCII characters. The same happens to an "xn--" label whose decoded form breaks only those hyphen rules. The URL Standard turns the UTS #46 hyphen checks off, so these hosts should convert to their proper punycode form rather than fail. This matters for conformance with the Standard and with other parsers.

Right now idna_label_to_ascii passes each label to idn2_to_ascii_8z with IDN2_NONTRANSITIONAL and fails with "invalid international domain name: " plus the idn2_strerror text whenever the return code is not IDN2_OK. libidn2 always enforces the IDNA2008 hyphen rules. A label like "-ü" or "ab--ü" comes back as IDN2_HYPHEN_STARTEND or IDN2_2HYPHEN, and nothing in the call lets me turn those checks off. The Standard calls ToASCII with CheckHyphens false, so for those two codes the result is wrong.

Writing my own punycode encoder, or pulling in a second IDNA library, would work but is heavy. The code already leans on libidn2 for mapping, normalization and the bidi and context rules, and I want to keep all of that. There is a cheaper route. Punycode copies the ASCII code points into the basic part in order, and the deltas encode only where the non-ASCII code points are inserted and what they are. Swapping every '-' for some other ASCII character of the same length therefore leaves the deltas unchanged. So I can pick a digit the label does not contain, replace the hyphens with it, convert, and put hyphens back into the basic part. Digits are a good choice because mapping leaves them alone. Letters can be case-folded, which makes them a poor choice.

There are edge cases to guard. The basic part of "xn--basic-deltas" ends at the last '-', and the deltas themselves can contain digits, so I only restore within the range from offset 4 up to that last hyphen. If the converted label has no "xn--" prefix, the label was all ASCII and the whole string is the basic part. Mapping might also turn some other character into my chosen digit, for example a fullwidth digit. To catch that, I count how often the digit appears in the basic part and accept the swap only when the count equals the original hyphen count; otherwise I try the next digit. If no digit works I return IDN2_HYPHEN_STARTEND. If the conversion itself fails for some other reason, that error is the real one, so I return it at once.

Labels already carrying the "xn--" prefix need their own path, since swapping their hyphens would destroy the prefix. I decode with idn2_to_unicode_8z8z and reject an empty result or one that again starts with an ACE prefix. Then I re-encode the decoded form with the hyphen-tolerant routine and accept only if the result equals the input lowercased with ascii_lower. That round-trip check keeps non-canonical punycode out.

In the caller, I retry only when the first code is IDN2_2HYPHEN or IDN2_HYPHEN_STARTEND. For a plain label, the retry's code replaces the original if it succeeded or if it reports some other error. If the retry only hits hyphen errors again, the original hyphen error stays. For an ACE label, only success replaces the original code. The caller builds its error message the same way as before, and it now returns the std::string directly. I also factor the raw libidn2 call into idn2_label, which owns the result through FreeDeleter.

Tests should cover a leading hyphen with non-ASCII, a trailing hyphen, "--" in the third and fourth places, a label that already contains some digits, and a label where a fullwidth digit maps to the chosen digit. The ACE path needs an "xn--" label that round-trips and one in uppercase or non-canonical form. Labels that fail for other reasons, such as disallowed code points, must still fail with their own error.